The library has no exported way to delete or discard checkpoints, so the front end cannot carry out a user's delete request or free disk space on a drive. It needs C entry points that mark the dependent checkpoints for deletion, perform the deletion, choose checkpoints to discard so a given amount of space is freed, and discard the marked ones on a drive.

This export file already wraps the internal cfx functions for the C boundary. CFX_GetCheckpointCount and CFX_CleanDrives each pass cfx::ProcessState() through cfx::GuardExport, so a thrown exception never crosses into the caller. Deletion and discard logic probably lives in the store headers for checkpoint deletion, checkpoint discard and discard choice, but none of it can be reached from outside. I'm adding four thin wrappers in that same style: CFX_QueryDelete, CFX_Delete, CFX_QueryDiscard(drive, neededKB, includeCurrent, ignoreKeepDays) and CFX_Discard(drive). Each returns int32_t through GuardExport<int32_t> with 0 as the fallback, and forwards its arguments unchanged.

I keep validation, such as the 0 to 25 range for drive, out of the wrappers and leave it in the internal functions, which I still need to check. Because the fallback is 0, an exception in CFX_QueryDiscard looks the same as "not enough can be chosen." That fits the documented meaning. The public header needs matching declarations and comments, including the note that the caller holds CFX_GetDelChkptMutex. Tests should confirm that each export forwards its arguments correctly and returns 0 when the internal call throws. For QueryDiscard they should also cover both cases that return 1: enough space freed (or neededKB of 0), and the choice stopping at the keep-days limit when ignoreKeepDays is off.